ZelvarSend currently understands only the four "Send To" tasks: shredding, decrypting, encrypting and splitting. Anything else it rejects as an unknown switch, including the free-space wipe (/wipethedrive/) and emptying the recycle bins (/recyclebin). We want these two available from Explorer's context menu as well: wiping a drive's free space from a drive, and emptying the recycle bins. The selection tasks should also work as context-menu verbs. Explorer starts a verb once for each selected object, and the user should still get one Zelvar run over the whole selection, not one run per file. Bad drive arguments must be refused with a clear message.

Right now Run parses the arguments with ParseSendArguments, returns early for each failure status, resolves every path against the caller's folder with MakeFull, and then goes down the one route that exists. That route writes the paths to the clipboard, starts Zelvar.exe from its own folder, and waits in WaitUntilTaken. The parser now knows two tasks without a selection. /recyclebin takes nothing. /wipethedrive/ takes exactly one drive root, which the parser folds into the switch text. It also reports a new BadDrive status and sets usesClipboard only for the four clipboard switches. Run has to act on both of these.

For the two tasks without a selection I want a separate, short path, StartWithoutSelection, instead of bending the clipboard route. These tasks read no clipboard, so putting text there would overwrite the user's clipboard for nothing. WaitUntilTaken would also wait for a hand-over that never comes. The new path checks that Zelvar.exe sits next to us and gives the same message and kNoZelvar code as the main route. It sets the current directory, starts Zelvar through StartZelvar with the switch text, and returns kDone at once. The thread and process handles are still returned by StartZelvar, so I wrap them in handles::KernelHandle, and they close when the function returns.

The parser only checks the form of the drive argument, so something has to check the drive itself. The parser hands over a switch text that starts with /wipethedrive/, followed by the drive root. I cut off that prefix and pass the root to GetDriveTypeW. Anything at or below DRIVE_NO_ROOT_DIR is refused with a message naming the drive and the kBadArguments code. That covers both the unknown type and a root that does not exist. This way a letter with no drive behind it fails here in ZelvarSend with a readable message, and Zelvar is never started for it. BadDrive gets its own case in the switch, asking for a drive in the form "D:\". The usage text names the new call forms and says that both "Send To" and the context menu call ZelvarSend.

The per-object launch is the other half of the work. Explorer runs a verb once for each selected object, so several ZelvarSend processes start at nearly the same time, each holding one path. After MakeFull I pass the switch and the full paths to zelvar_send::GatherSelection. If it returns a selection, this instance is the one that carries on, and the paths are replaced with the whole gathered set. If it returns nothing, another instance hands the selection over, and this one quietly returns kDone. How the instances find each other lives in Gather, and its timing still needs a careful look. The paths have to be full before gathering, because each process may have its own caller folder.

There are edge cases in the drive argument itself. A quoted "%1" of a drive root turns into a drive and a stray quote, because the backslash before the closing quote escapes it. A drive without its backslash, or a folder instead of a drive, must fail too. The parser refuses these as BadDrive, and the end-to-end cases cover them together with /recyclebin followed by a path.

Tests should check several things. /recyclebin leaves the clipboard alone and starts Zelvar. /wipethedrive/ followed by a letter with no drive behind it (the FreeDriveLetter helper) shows the "nicht vorhanden" message and starts nothing. Several verb-style launches started at the same moment produce a single clipboard hand-over that holds every path.